Every mini-game level object implements the same hit test by hand: it checks the point against the game rectangle at the object's position and reports the object's z as the depth. Several games also repeat the same closing steps when a player skips the puzzle. This copy-paste is hard to maintain and easy to get subtly different. The shared behaviour should live once, in the mini-game base, so each game only states what is particular to it.

Right now the triplets-ext game, puzzle, logic puzzle, move-blocks, digital-jump, release-brick, rotta-balls, rolling-cubes and triple-rect-rotate each override HitTest. Each override calls MiniGameHitTest(m_vPos, m_rcGame, x, y, nullptr) and writes m_vPos.z to outZ on a hit. The versions differ only in form: early return versus a bool. Their SkipGame bodies also end with the same three steps: play a sound, call SignalSolved, and zero a counter. That counter is m_nWrongCount in triplets-ext and m_nRemaining elsewhere. Puzzle and logic puzzle also share a loop that clears each piece's m_vOffset and sets m_blPlaced.

I am removing the overrides and letting the CGMiniGameObject base do the hit test. Each constructor calls TakeDepthFromPosition() to opt in to reporting m_vPos.z. I prefer this to a base HitTest that always uses m_vPos.z, because other mini-games may still need their own depth. Whether they do still needs a look. The skip tail becomes EndSkip(sound, counter), and the shared piece loop becomes PlaceEveryPieceHome. That helper probably has to be a template, since E differs per game. The base has to get these helpers and a HitTest that behaves just like the old ones. That means no hit outside m_rcGame offset by m_vPos, and outZ left alone when there is no hit or it is null. EndSkip must keep the order: sound, then SignalSolved, then the reset. Tests should check that depth on a hit equals m_vPos.z and that skipping still signals solved and zeroes the counter.